When a layout holds stacks of identical boxes, such as runs laid over one another, the display list compares every box of one stack with every box of the next and records an edge for each answer. Inserting these stacks and keeping them ordered grows with the square of the stack size, so large layouts become slow to build and repaint. Replacing one run's boxes also means redoing work on the whole list. Boxes that coincide exactly, and that the depth rules say answer alike, should cost almost nothing to order. A run that touches nothing else on screen should be replaceable without disturbing the other runs.

Today `Insert` files the new node in the screen grid and collects every overlapping node as a candidate. It asks `CompareDepth` for each candidate and links the answers as edges, then `PlaceBefore` moves the part of the list that has to shift. For a stack of k identical boxes sitting over another stack of k, every box meets every other on screen. That gives k² comparisons and edges per pair of stacks, and they all return the same answer. This duplicated work is what makes big stacked layouts expensive.

My plan is to let a coinciding box skip the depth order. When the new node coincides exactly with a listed node and the rules' new `AnswerAlike` says the two answer alike, the new node becomes a rider of that node, which acts as its head. A rider has no edges and no grid filing. It sits next to its head and the head's other riders: just before the group when the head lies in front of it, otherwise just after. The head counts its riders and records where its group starts and ends. Riders and heads still need the links from `head` to `groupLast` in `CDisplayNode`, which `FreeNode` must reset. `AnswerAlike` defaults to false, so rules that don't opt in behave exactly as before. I prefer this to merging duplicates in the caller, because the list stays the single owner of ordering and every box keeps its own in-list bit and node.

Several other places need to respect groups. `PlaceBefore` must move whole groups together, so I expand the collected order with `ExpandGroups`. I also anchor in front of `GroupFirst(anchor)`, so that moved nodes never land between a head and its riders. Grid filing (`FileAll`, now shared by `CheckGrid` and `PrepareFor`) skips nodes that have a head. `Remove` detaches a rider with `RemoveRider`. When it removes a head that has riders, it first passes the head's place to one rider with `HandOverToRider`, so that rider takes over the edges and filing. The concurrent resort plan does not track riders, so `Resort` falls back to one-by-one whenever `m_riders` is non-zero. `Clear` resets the count.

Two edge cases need care. The first is a box inserted a second time to get its second node: that box must take part in the depth order itself, so if its first node is a head or a rider I call `LetRidersGo` on the group before going on. The second is that while riders are being let go and re-inserted, they must not immediately attach to a head again. `m_noRiders` guards that window.

The second need is replacing one run. I'm adding `CPlace`, which records the node listed just after a group (a box plus which of its nodes). `TakeOutIsolated` removes the boxes only when they stand together and meet no other listed box, and it refuses on an unordered list. `InsertIsolated` inserts the new boxes one by one and moves them together to the place, but only if none meets a listed box. Otherwise it returns false and changes nothing. The "meets" check is a template, `MeetsOthers`, that takes an ownership predicate. `C3DProjection` forwards both calls. The rider logic goes in its own file.

Tests should cover these cases. A stack of identical boxes over another stack should produce comparisons only for the heads, and the resulting paint order should match what full comparison would give. Removing a head should keep its riders correctly ordered. Inserting a rider's box a second time should dissolve the group. `Resort` with riders present should go through the one-by-one path. `TakeOutIsolated` and `InsertIsolated` should return false and leave the list unchanged when the group touches another box, and should put a group back at the same place in order when it touches nothing.